A link in the link list currently takes a single callback through setOnClick on the label and on its item. That callback is not bound to any object's lifetime, so a handler that captures a widget that has since been destroyed still runs. Only one handler can exist per link, and the link is unlike the rest of the Qt code. Link clicks should work through ordinary Qt connections. A link should become clickable once something listens to it, go inert again when nothing does, and stop calling receivers after they are destroyed.

Today TLXLinkListLabel stores a std::function in FOnClick. setOnClick assigns it, enables the label when the function is non-empty, and sets the pointing-hand cursor. mouseReleaseEvent copies the handler and calls it with the label as sender, because the handler may free the list. TLXLinkListItem mirrors all of this with its own FOnClick and a setOnClick that forwards to the label. I'm replacing this with a clicked() signal and removing the callback API from both classes. A queued or auto-disconnected connection is what callers want, and Qt already disconnects a receiver when it is destroyed. The function-to-copy workaround isn't needed anymore: emit is the last statement, so nothing is touched after a receiver frees the list.

The enabled state still has to follow whether anyone listens. I'll override connectNotify and disconnectNotify and have both call an updateClickable helper that checks isSignalConnected(clicked). disconnectNotify can receive an invalid QMetaMethod when disconnect() drops every signal, so that case has to trigger the update as well. The pointing-hand cursor is set when the link becomes clickable and is not cleared when it goes inert again. Callers in the tests now connect to Label()'s clicked. Tests should cover three things: a link with no receiver stays disabled and ignores clicks; connecting enables the link and gives it the hand cursor; and after a receiver object is destroyed, clicks no longer reach its lambda while other connections keep firing.